The account consistency check confirms that records can be found again by key only for the first and last 64 records of each folder. Records in the middle of large folders go unchecked, so a lookup that goes wrong there is missed. Every record should be checked.

Today CheckAccount walks every record of every folder and always checks that its Key is 20 characters long. It calls FindRecord only when the position r is below 64 or when r + 64 reaches or passes Count(). The comment gives the reason: a lookup scans the folder, so checking every record of a full folder would take the whole run's time. Folders under 128 records are already checked in full. Large folders lose coverage in the middle, which is where a stale key index would most likely show up after a deletion, move or insertion.

Lookup is now backed by a key index, as the benchmark's comment on a record's heap says. That makes checking every record affordable, so I drop the sampling and the comment, and keep a single condition. Widening the window would still leave gaps. I should still confirm that whatever drives this checker runs in acceptable time with full folders. The unit test that looks up every old and new key after each kind of change pins down the index behaviour directly.